Two gaps need closing. First, there is no way to guard an object from the stack. The existing guards free an object with its last reference. Callers also want a guard that lives in a scope next to the owning pointer, frees the object and clears that pointer when the scope ends, and can still be handed out as an IObjectDestroyer. Misuse must fail loudly.

Second, on Linux the all-users data folder is always the first entry of XDG_DATA_DIRS. Desktop sessions list user and Flatpak folders first, so installed programs miss their data there. Callers should be able to name the subfolder they expect, and the lookup should find where it actually exists.

Today the only lifetime guard in this header frees the object when its last reference goes away. That model does not fit an object whose owner is a plain pointer in the current scope. Nothing here ties freeing to leaving the scope, and nothing clears the pointer afterwards. I want a small class template, TScopedObjectGuard<T>, that holds a reference to the caller's T* slot. Its destructor takes the object out of the slot, sets the slot to nullptr and deletes the object. ReleaseObject does the same without deleting, and GetObject reads the slot.

The difficulty is that other code takes IObjectDestroyerPtr, and a stack object cannot honour shared ownership. Reference() therefore returns an IObjectDestroyerPtr whose deleter only decrements a counter and never deletes the guard. A second reference while the first is alive would let one outlive the stack frame, so it must be refused as an assertion failure. QueryInterface answers only for IObjectDestroyer, checked with std::is_same_v, which is why type_traits is needed. Any other interface is also an assertion failure.

I put the failing paths into out-of-line [[noreturn]] functions in SysUtilsDetail. That keeps AssertionFailure and the message text out of the template. It also lets the else branch of QueryInterface end without a return. The messages and line numbers (3380 for the query, 3386 for the double reference) live in the source file.

For the folders, FirstSystemDataDir returns the first absolute XDG_DATA_DIRS entry, or /usr/local/share when there is none. Under GNOME that entry is usually a Flatpak export, not where an all-users install lives. Changing the fixed order would not help, because the right directory depends on what the caller looks for. So I let callers pass the relative folder they want, as an optional `wanted` parameter. It goes through GetCommonAppDataFolder, GetSpecialFolder and TryGetSpecialFolder down to PlatformTryGetSpecialFolder, and every caller that gives nothing keeps its current behaviour.

On Linux I split the work into two steps. One collects all absolute entries, with /usr/local/share and /usr/share as the fallback. The other returns the first entry where the wanted path is a directory, or the first entry when nothing matches or nothing was asked for. A file with the wanted name must not count. Relative entries and trailing slashes need handling as they are now. The other platform implementations also need the new parameter, even if they ignore it.

Tests should check the following:
- the slot is cleared and the object freed at scope end;
- after a release, the object survives;
- a second live reference throws with the exact message;
- the guard can be lent again once the first reference is dropped, and dropping a reference frees nothing;
- a query for a foreign interface throws.

For the folders, tests should cover a single holder, two holders (the first wins), no holder (the first entry), a plain file of the wanted name, and the unchanged answer when no folder is asked for.